Colour arrays computed in float32, for example by a division or a blend, sometimes hold channels such as 1.0000001. These are rejected today with a ValueError saying colours must be RGB in [0, 1]. Tiny rounding overshoots like this should be accepted and clipped into range. Real mistakes, such as 8-bit values passed as floats or non-finite values, should still raise the same clear error.

Right now colorsFromArray gets the vectors from vectorsFromArray, which scales uint8 input. It then requires every channel to satisfy 0 ≤ c ≤ 1, and it writes the check in negated form so that NaN also fails. That check is exact, so a float32 result one or two ulps above 1 raises the error even though the user clearly meant 1. I want a small tolerance of four float32 ulps at 1, about 4.8e-7, kept as a named constant next to the declaration. I pick float32 ulps instead of some arbitrary epsilon because that is where the error comes from. It also sits far below the whole-unit gap that separates 8-bit floats from valid values, so the guard against saturating colours still holds.

Channels inside the widened band get clamped in place with std::clamp, so downstream code still only sees values in [0, 1]. I keep the negated comparison so NaN and infinities still throw, and the message stays the same. The header comment needs rewriting to match. Tests should cover these cases: 1.0000001 and a tiny negative are accepted and clipped to exactly 1 and 0, a value just past the tolerance raises, 128.0 still raises naming its row, NaN raises, and uint8 input is unaffected.